The BoolKeyNames table packs several key names onto each row in padded, column-aligned fashion. That layout does not match what the project's formatter produces, and it makes diffs noisy and reviews awkward when a key is added. Reformat the table to the formatter's style without changing which names are listed or their order.

Right now BoolKeyNames is laid out by hand as a grid: several quoted names per row, with extra spaces to line the columns up. The neighbouring arrays, StringKeyNames, IntKeyNames and TimestampKeyNames, each fit on a single line. The bool list is too long for one line, so the formatter wraps it by putting one name per line, aligned under the opening brace. I'll take that output as it is and not fight it by rebuilding the grid or adding clang-format off guards. That also means any later addition only touches one line.

This is whitespace-only. The same nineteen strings stay in the same order, from "local" through "has-script-source". Order probably matters if the array is indexed by an enum or matched positionally somewhere else, so I must not reorder or drop anything. I should still check that usage to be sure. The other arrays and the anonymous namespace stay untouched. No new test is needed, since behaviour does not change. Any existing test that looks up key names by index should still pass, and that confirms the order is intact.